The source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped parameter lists are split in the wrong places, and trailing comments have uneven spacing. The code should be reformatted to the agreed style so the formatter check passes and diffs stay clean.

In RunBatch, the wrapped parameter list breaks after the progress callback, which leaves keepAnalysis at the start of the next line together with finished. The formatter packs as many parameters onto each line as the column limit allows, so keepAnalysis belongs on the line with progress, and finished goes on its own continuation line. The trailing comment on the ready deque has three spaces before the slashes, while the style uses two. Both are whitespace only. The parameter order, types and behaviour of the worker stay exactly the same.

Other files have the same kinds of drift: lines that are too long, one-line loop bodies, and one-line function bodies. Fixing them by hand would invite the drift to come back, so I'd rather run the project formatter over the whole tree than patch only this spot. There is nothing behavioural to test. Building cleanly and running the existing tests confirms nothing moved, and a clean formatter check pins the style.